Pasting from a selection box lays effects over whatever already sits in the target cells, so overlapping effects pile up in a channel. A paste should replace what lies under it instead. It should also refuse to paste over protected effects, and it should not copy segment mismatch placeholders. Fill Empty Space should only touch cells that no effect covers.

The header's paste(targetRow, targetCell) is documented only as "Paste From Selection Box" with the target's first row and cell. Going by the task, the current behaviour probably just inserts the pasted effects into the target channels, which leaves overlaps. pasteChannels(targetRow) already gives me the channels a paste writes to. So the paste can clear each target span before writing: effects that start inside the span are removed, and an effect that begins earlier and runs into the span is cut to end where the pasted effect begins. Truncating is the smaller change compared with splitting that earlier effect. Protected effects decide the whole paste. If any protected effect lies under the paste, nothing is pasted, so a paste is never left half done. Segment mismatch placeholders are skipped rather than copied.

fill gets a clarified comment: only cells that no effect covers are filled. I still need to check that its implementation actually does this. Tests should cover several things. An overlapping effect that starts mid-span is removed. One that starts before the span is truncated to the pasted start. A protected effect under the paste blocks the paste entirely. Placeholders never reach the destination. Fill leaves covered cells untouched.